Three rough edges in how orlam starts. First, `orlam --version` prints only a bare number, with nothing to say which program it belongs to. Second, in a Wayland-only session where XDG_SESSION_TYPE is unset (WAYLAND_DISPLAY is set but DISPLAY is not), the program does not start and simply ends. Third, the application name it reports to the desktop is lowercase "orlam" rather than the product name "Orlam". The version output should name the program, and a Wayland-only session should start on Wayland.

Today main answers the Version mode with printLines({VersionText}), which is just the number. I want the line to read "orlam " followed by the version, in the usual form for a command-line tool. VersionText now comes from the build's VersionNumber, so the process test should compare against "orlam %1\n" built from that constant rather than a hard-coded string. The same holds for the about-box tests. Separately, setApplicationName uses lowercase "orlam", which is what the desktop shows as the program's name. I change it to "Orlam" but leave setDesktopFileName as "orlam", since that value has to match the desktop file. Anything that builds paths from the application name still needs a look, since the settings file name is set on its own.

The startup problem arises when QT_QPA_PLATFORM is unset and haveDisplay() is true. In that case main leaves the platform to Qt. When XDG_SESSION_TYPE is unset, Qt tries only X11 and ends, even though the session has a usable Wayland display. I check for the case where DISPLAY is empty and WAYLAND_DISPLAY is not, and then set QT_QPA_PLATFORM to "wayland". I check this before the haveDisplay branch and use it only in the else path. The no-display branch keeps its own fallback list with offscreen. When both variables are set, nothing changes, so X11 or XWayland stays the default.

Running natively on Wayland has a cost. A windowless program cannot own the clipboard there, so the clipboard helper must report that on standard error instead of quietly failing. A test can check the version output exactly. The Wayland choice is harder to test as a process, so it probably needs a check by hand.